The randomised session test never paints cells with the occupancy bit when it picks the obstruction tool; it only uses "20000000", "10000000" or "0". Units walk across occupancy-painted cells and must leave that paint unchanged, and the test should exercise this now and then.

In RandomisedSessionTest, when the randomly chosen tool is kObstruction, the code writes the value into kObstructionText through a nested Chance ternary. Today that gives "20000000" with probability 0.7, and otherwise splits evenly between "10000000" and "0", so each gets 0.15. Nothing ever writes "40000000", which I take to be the occupancy bit. Cells painted with it, and units walking over them, so never get random coverage.

I want to add one more branch to the same ternary and keep the common case at 0.7. The remaining weight becomes 0.4 of the rest for "10000000", which is 0.12 overall, then an even split of what is left between "40000000" and "0", about 0.09 each. The line is getting long, so I wrap it in a block with one case per line and add a comment explaining why the occupancy value is there. Whatever checks the session afterwards probably needs a look to confirm it expects occupancy-painted cells to stay exactly as painted after units cross them.